When a file is already loaded and I try to load another that turns out unreadable, the window loses the first one. After the error the plot shows the failed attempt, the output path and input field point at the bad file, and the player has been reset. Save then works on a file that never loaded. A failed load should change nothing: the earlier file, its plot, player, paths and Save must stay as they were. A successful load should begin from the default adjustments, not from whatever the sliders held for the previous file.

Today one function, RunConversion(save, showFailure), runs both the load pass and the save pass, and the bool makes it branch all the way through. On a load it releases the player and sets m_outputPath = DeriveOutputPath(m_inputPath) before it knows whether the file converts. It passes m_adjustments, the values from the last file, and it calls TakeLevels whenever the pass is not a save, so a failed load replaces the plot. TellPreview and ShowOutcome each branch on save and on completion. The result is that a failed load wipes out the earlier file's state, while the only guard, "a failed save leaves the plot as it was", covers just the save branch.

The cause is that state is changed before the outcome is known, and the load and save cases are mixed into one flow. Adding more guards to the shared function would keep the four-way branching and make it harder to follow. I would rather split it into RunLoad and RunSave. Each can then fail early, before it touches anything. RunLoad converts first, and only on success releases the player, leaves any collection, records m_loadedPath, derives the output path, restores defaults, enables the controls, updates the instruction and preview, and takes the levels. On failure it shows the message (unless showFailure is false), and then does one of two things. If something was loaded, it puts m_inputPath back to m_loadedPath and pushes that to the field with UpdateData(false), because the field may already hold the rejected path. If nothing was loaded, it tells the preview LoadFailed. That means I need a new m_loadedPath member.

A load should start from DefaultAdjustments(), which the header describes as the defaults with the context menu's settings, instead of from m_adjustments. Otherwise the previous file's slider values leak into the first pass over a new file. RestoreDefaults after a successful load keeps the controls in line with that pass.

RunSave keeps ReleasePlayer up front, as before. On failure it shows the message and does not take levels, so the plot stays. I want every Save, single file or collection, to end in one place, so ShowSaved takes an optional output path. With none, the preview gets SaveFailed. With a path, the player gets the file and rewinds, the preview gets Saved, and the saved instruction appears only when there is no collection in progress. ShowOutcome and TellPreview go away, and the message display becomes a small ShowFailure. Instruction text now goes through an Instruction state (Welcome, Loaded, SeveralLoaded, Saved) instead of setting m_instructionText directly. The header has to declare these private members, and code that calls RunConversion needs a look, probably TakeInputFile, the Save handler and the collection path.

Edge cases. A failed load with showFailure false must still restore the field silently. A failed first load must leave m_loaded false and the controls disabled. Releasing the player only after success means playback of the earlier file is not interrupted by a bad pick.

Tests should pin down the following. Load a good file, then attempt a bad one, and check that IsLoaded() stays true, PlottedLevels() is unchanged, the input field shows the first path again, and Ctrl+S writes the first file's output. A fresh load after moving the sliders should leave TakenAdjustments() at the defaults. A failed save should leave the plot alone. The existing desktop-keys test should switch from reading m_loaded to IsLoaded().